Songs whose sound starts after the file's start, such as after an empty edit, lose their leading silence when they are converted to audio, trimmed, re-encoded, or turned into a visualizer video. The results then drift against chapters and against what a player of the source hears. Every audio output should keep that silence.

Today only soundFilters adds "aresample=async=1:first_pts=0". It does so for AVI, or for an audio target when the source has a picture (the `film` flag). A song with a late first sample and no picture gets nothing. So do the audio writer's audioArgs path, the visualizer graph, and the trim path. Each of these feeds ffmpeg the raw stream, whose timestamps start late. The filters then count from the first sample instead of the source's zero. I'll put the filter string in one shared inline constant, Media::soundFromZero, in this header. Each caller then uses the same text instead of repeating a literal.

soundFilters can drop its `film` parameter, and both conversionArgs branches and reencoded need updating. The visualizer has to resample first, then asplit into the drawn branch and a mapped "[a]" label, so picture and sound agree. Trims must resample before atrim, so cut times stay in the source's clock. Sound that already begins at zero is left as it is. Tests should pin the exact graph and trim strings.